Retrieval cannot yet handle a sweep in which the pre-sample mask is the part that moves. The simulator can now shift a mask across the beam. The retrieval tool, though, turns the swept setting into detector positions with only a sign. For the analyser or the beamlets a sign is enough. For the pre-sample mask, a step of the mask moves the beamlets on the detector by a geometry-dependent amount, in the reverse direction. Such positions must come out in detector pixels, or retrieved shifts and angles are wrong.

Today runRetrieval hands axis.direction to loadSweepStack for both the flat and the sample series. So the swept values are only flipped or kept, never scaled. The report line then says either "the analyser moves" or "the beamlets move: reversed". That is fine when the swept quantity already lives on the detector's scale. It is not fine when the pre-sample mask moves. A shift there is projected onto the detector by a factor that depends on detectorDistance, preMaskDistance and the pixel size along the swept axis (pixelSizeY along rows, pixelSizeX along columns).

I will compute that factor per geometry through sweptPixelsPerUnit, as a small lambda, and pass it to loadSweepStack in place of the direction. Flat and sample carry their own geometry, so each series gets its own factor rather than one shared value. For the analyser and beamlet cases the factor presumably reduces to the old ±1 over the pixel scale. I still need to check sweptPixelsPerUnit and loadSweepStack together, so those paths keep their results. If the factor is exactly zero (the pre-sample mask does not lie beyond the source), the swept setting gives no detector positions. I fail early with a message saying so instead of dividing by zero later.

The report gains a third wording for throughPreMask, giving the factor and "reversed". I print it negated, since the factor is probably negative there. Tests should cover three things. A pre-mask sweep with known distances should yield positions scaled and reversed as expected. A zero factor should fail with the new message. Analyser and beamlet sweeps should give the same positions as before.